The hand-over file that passes a command line from a second instance to the running one is written in one place and read in another. Each place encodes or strips it on its own. Both sides should share one definition of the file's format, so they cannot drift apart and the format can be tested by itself.

Today ZolpaneApp::handOverCommandLine writes CodePage::toAnsi(commandLine) followed by "\r\n" into the load-buffer file. ProjectLifecycle::projectTimerTick reads the first line back, chops trailing '\n' and '\r' bytes in a loop, and decodes it with CodePage::fromAnsi. The format is implied by two pieces of code in two files, and neither can be checked without files on disk. I want one small HandOverFile unit. It would give content(commandLine), the bytes to write, and commandLine(bytes), the line recovered from what readLine returns. Both callers then drop their direct CodePage include.

The reading side has to keep its behaviour. Any run of trailing CR and LF bytes is stripped, not just one, and an empty result still means nothing to open. A test should round-trip paths through content and commandLine, including non-ASCII characters the code page maps. It should also feed lines that end in "\r\n", in bare "\n", or in no terminator at all. That pure test probably suits the fuzz-style checks being added elsewhere.